Today only the game itself runs as frames of the main loop. The replay viewer and the online screens run loops of their own inside a frame, so hosting online matches again and again from the title's Play Online screen nests the stack deeper each time. Those screens also pace and draw by their own rules, and the program ends by exiting from deep inside a call. Every screen should be a frame of one loop, with the same pacing and the same skipping of frames at rest. Ending should return an exit code to the caller and run the end hooks once.

Right now `run_game` calls `start_program` and then loops on `run_frame`. That function waits for the pacer, reads input, advances the game, carries out the frame's events, draws through `draw_frame` and flips. Everything else escapes this loop. The viewer has its own `run()` with its own waiting, status-line drawing and drawing-state save and restore. Program end is scattered across `EndWithCode(1)` when no display opens, `EndWithCode(3)` from `end_if_hopeless` inside the flush wait and the inactive-window freeze, `End()` in `shut_down`, and `AddEndHook` for the sound report. Any screen entered from the title runs inside a frame of the title, and whatever it enters runs inside that. The stack grows with each round trip, and the at-rest drawing skip only helps the game.

I want one loop that knows nothing about the game. `frame_of` takes the mode's traits, waits for the pacer if the mode is paced, and lets `mode.step` return a `ModeFrame`. If the frame is shown and the mode presents, it draws, flips, records the picture version, and calls the output hooks, the mode's own `presented`, and then the other hooks. `run_frame` swaps the mode when `p.next_mode` is set, handing the old mode to the factory so the new one can keep it as its way back. A null result ends with 0. `run_program` loops, takes `p.ending` as the exit code, runs the end hooks once, and returns the code. I could keep the nested loops and only unwind them more carefully, but the test I want is about stack depth. Mode swaps at frame boundaries are the direct answer to that.

`draw_frame` becomes generic. The mode supplies the key through `draw_key`, the overlay through `draw_over`, and the pilots-without-pads count through `pilots_without_pads`, which lets the viewer report its replay's pilots. Some modes draw their whole picture themselves and have no scene. For those, the frame counts as at rest when the last drawn frame had no scene either, so `Drawn` needs a `has_scene` flag. The rest of the at-rest test stays as it was: same mark, same stereo tag, unchanged picture version.

Ending has to be cooperative now. `hopeless` calls `p.end(3)` and returns true, so the flush wait and `freeze` break out instead of exiting. `carry_out` and the hook loops stop as soon as `p.ended()`. `start_program` returns false rather than exiting when no display opens, and `shut_down` calls `p.end(0)`. `carry_out` also takes an `EventsCarried` so that a replay being fast-forwarded can skip sounds, waits and device actions while still playing music events. `step_frame` bundles advance, the recorder's `after_step`, the listeners, and carrying out the events, so the game mode and the viewer step in the same way. `read_devices` and `pilot_port` come out of `read_input` so that the flush wait and other modes can reuse them. `KeyHit(27)` and `KeyHit(32)` become the named key constants.

Much else has to follow. The viewer becomes a `Mode` that owns its replay, its check and the mode it returns to, and the online wait and match screens probably need the same treatment. The old `run_frame` body moves into the local-play mode with its freeze, hooks and pilot recount. Callers of `run_game` and anything that used `AddEndHook` or `EndWithCode` still need a look.

The test should host ten online matches in a row from the title, each against a guest thread that joins on 127.0.0.1 and leaves. A hook records the lowest and highest frame address at each `presented`, and the stack should be no deeper afterwards than on the title. It should also check that paced frames keep the pacer's schedule in every mode and that a frame at rest is not drawn again.